The status panel draws the running score by reading the match's totals itself, so it cannot be drawn or tested without setting global match state. It also places the centre column with a literal x coordinate that duplicates the screen layout. The panel should take the totals it shows from its caller, and the column should follow the shared view layout.

Right now draw_status_panel reaches into match.totals and adds each rocket's score to build the "a:b" text. That means this file includes the match state header only for that one read. It also means the status panel test has to write match.totals[0] before drawing. Separately, draw_centre_column blits the divider sprite at x 300, a number that really belongs to the view layout. I'm putting the layout constants in cameras.h next to the 300x480 Camera windows, so centre_column_x can replace the literal there, and with the totals passed in the match header include goes away. I'm leaving the second divider at 320 and the circle at 320 alone for now.

I'll pass the totals in as const int totals[2] rather than have the panel look them up some other way, which keeps the panel a pure drawer. Every caller of draw_status_panel has to change, and the world-drawing code probably needs a look too. In the tests, BarsAndScore can use a local {2, 0} array and the out-of-range test can pass match.totals. The score test should pin down that the passed totals plus rocket scores appear, not whatever is in match.